The chart labels in the report's SVG charts are drawn at 11px, and that is small to read. It gets worse as charts grow to hold more text, such as a stage's games drawn as a bracket with team names and scores. Chart text should be a little larger so labels stay legible without changing the charts' layout or colours.

The stylesheet sets `.chart text` to the muted colour at 11px. Every label inside a chart figure inherits that size: axis ticks, and now team names and scores in the bracket being built for stage pages. Because the SVG scales to the figure width with `width:100%;height:auto`, 11px user units shrink further on narrow screens. Bracket boxes are 170 units wide with 18-unit rows, so the text in them is the part most at risk of becoming hard to read. I am raising the size to 12px in that one rule. The fill, the grid stroke and the polyline styling stay exactly as they are, so nothing else in the look shifts.

Edge case: a larger font could overflow the fixed box widths or collide with tick labels. Long team names in a 170-unit box need checking, and so do the axis labels in the points-by-round and scatter charts. A test, or a look at the rendered output, should confirm that chart text computes to 12px and that bracket labels still fit inside their boxes.